The AccelerationFhp tests are split in two: one checks the order of the four moves in pushSouth and pushNorth, and the other checks which way whole strips are pushed. They cover one behaviour, the push, so they belong in a single test whose name says both things. That keeps the suite shorter and easier to scan, and it matches the other test files, which are being merged the same way.

Today there are two tests. PushesTryTheFourMovesInOrder checks pushSouth and pushNorth against tables of particle states. CertainPushesSendEvenStripsSouthAndOddStripsNorth builds an 8 by 8 Lattice with movers and an obstacle, then runs AccelerationFhp with a strip width of 8 and probability 1.0f, so every ordinary site is pushed south. Both test the push. I'll fold the second test into the first and call it EvenStripsPushSouthAndOddStripsNorthTryingFourMovesInOrder. I'll keep its comment, reworded to say it is a certain push in one strip as wide as the lattice. Splitting the constructor call also helps. Right now the whole chain of particles, obstacle and data() is built inside the constructor's argument list. Building the Lattice in one statement and then passing l.data() is easier to read, and the setup stays the same.

The assertions must stay exactly as they are. These include the SE result at (3, 2), the NW mover from odd row (5, 5) landing on (5, 4) as SW, and the obstacle keeping what it caught without being pushed. Only the grouping and the name change; the behaviour under test does not. I'll make sure nothing else refers to the old test names, such as filters in scripts.